The tests for the parameter form spell out `Orientation::` on every enumerator they use: `Orientation::kCircle`, `Orientation::kHorizontal` and `Orientation::kVertical`. Other test files are getting the same cleanup, and this one should read the same way. The tests should refer to the enumerators briefly, and nothing about what they check should change. Less repeated qualification makes the assertions easier to scan and keeps the test suite consistent in style.

In the form test, the tests that select an orientation or compare one against the form's result all qualify the enumerator. `OrientationRecomputesThePixelPosition` selects `kCircle` and then `kHorizontal` through `form.optV.Select`. `EqualWritesRaiseNothingAndRefusedValuesChangeNothing` selects `kVertical`. The settings test checks that `SelectedOrientation()` is still `kVertical` after refused inputs. The neighbouring test files are moving to a C++20 `using enum Orientation;` (plus `using enum ColorMode;` where colour modes appear) at the top of their anonymous namespace, so I'll do the same here. I could add a few `using Orientation::kX;` declarations instead, but `using enum` keeps every file uniform. It also needs no upkeep if a test later picks a different enumerator. This file never uses colour modes, so it only needs the Orientation one.

The risk is a name clash. Once the enumerators are visible, a bare `kVertical` or `kCircle` could collide with some other constant of the same name in the namespace. I should check for anything in `tonzug` or the included helpers with those names. The build also has to be compiling as C++20 or later, which the other files probably already rely on. Calls that pass raw integers, like `Select(7)`, are untouched. No new test is needed: the existing expectations ("64", "12", two draws, the vertical default) must pass unchanged, and that shows the rename changed no behaviour.